When a scanner types a barcode into a scan control that hands codes to a target, every character also reaches the control itself, which, for a list, probably runs an incremental search on each keystroke. Scanned characters should go only to the scanner there, while controls without a target keep receiving typed text.

Today ScannerInput::eventFilter finds the control where the key was typed and calls collect, which appends every character except carriage return to FScanBuffer. The filter then breaks out of the loop and returns false, so the key always travels on to the widget as well. For a control with a target, that means the list sees each character of the barcode and does its incremental search on it. That is wasted work and may move the selection while a code is arriving. The fix is for collect to report whether it takes the key, and for eventFilter to return that result for the matching control. Consuming every key for every collecting control would be too broad, because controls without a target still need their text. So only controls with a target take the key.

There are edge cases. A control that does not collect must return false, as before. A key with empty text, such as an arrow or a modifier, must also return false so navigation still works on scan lists. The header comment on the class and on collect needs updating to say that characters typed into a control with a target stop at the scanner. A test should check three things. Typed characters into a control with a target are filtered out but still land in the buffer. The same characters reach a control without a target. Keys with no text reach the widget either way.